A report that contains a picture too large for a page picture, or a vector drawing that reaches far outside its frame, can leave a report file that the reader refuses, and the whole report is lost. Oversized pictures should be scaled down when that is possible and left out when it is not. Drawings should be cut to their frame. The caller should be told what was left out and on which page, and the rest of the report should still be made.

Today this header says PrintBitmapRect and PrintImageRect scale the bitmap into the rectangle, with no word on size. The implementation hands the image straight to the painter, so a huge image goes into the file as it is. StretchDraw keeps a TPageDrawable as vector and only clips it. A clip hides what lies outside the frame, but the operations are all still recorded, however far out they reach. Either case can produce a file the reader will not accept. I don't want to fail the whole report for one picture. Instead, the surface fits an oversized picture into what a page picture may be and drops it only when fitting yields nothing. For vector drawings it wraps the painter so each drawing is cut to the box and a margin before it reaches the page.

The header needs a public OnLeftOut callback taking a description, plus a private LeftOut helper that calls it only when it is set. The comments on PrintBitmapRect and StretchDraw must describe the new behaviour. The header also needs the include for std::function. Brush patterns need the same fitting, because they are pictures too. Tests should check three things: an over-large image comes back scaled down, an image that cannot be fitted is reported with its page number and left out, and a drawable that draws far outside r gives a file that still reads back.